In the results grid, files that share a name can't be told apart. A search for "copyright" can turn up fifty tiles that all read "copyright", while the list view shows each file's folder. Each grid tile should show the folder its file sits in, beneath the name and above the chips. A file at the top of its drive should show no folder line, since the drive chip already says where it is.

Today a grid tile's geometry has a name rect and a chips rect and nothing between them, so the folder path that the list view shows is lost in the grid. I want the tile's geometry to carry the folder as both text and a rect. The text is the parent part of the hit's path, so "share/doc/bash/copyright" gives "share/doc/bash". The rect is laid out under the name, with the chips pushed down below it. Working this out in the geometry, not in the paint code, lets a test check the layout without pixels. It also keeps hit-testing and painting agreeing on where things are. A file at the drive root has an empty parent. In that case the folder text stays empty and the tile should not reserve a line for it.

The test builds a ResultTile on a bare QWidget with a ThumbCache and ResultPictures, sets the width to 240 and asks for geometry with no extra state. For the deep hit it checks the folder text, a non-zero folder height, that the folder's top is no higher than the name's bottom minus ResultTile::spacing, and that the chips start at or below the folder. For the root hit it checks that the folder text is empty. Painting the line and eliding long paths still need a look, and the tile's height may need to grow to fit the extra line.